When a conversion or a field-value replacement fails partway and then cannot remove the half-built files it made, the user has to be told which files remain, and why they could not be removed. The warning windows and the batch tools both listen on a run's progress, so that is where the warning has to arrive, once per failed run. It has to name the leftover files, starting with the table being built, and give the system's reason, for example "Permission denied". Without it, stray files stay behind with no notice.

Warnings have been reaching callers by more than one path. The put tests used a global sink, SetWarningSink, and they are being moved to warnings that travel in PutOptions.Warning and, from a run, through RunProgress. A TablePut already warns through progress.WarnTo() about a stale change it sets aside, and about files its stop could not remove. What I need to confirm is that the higher-level runs pass their progress all the way down. These are convert::RunConversion and replace::ReplaceFieldValues. If either one builds its put or temporary table without the run's warning function, the "files remain" notice goes nowhere, or to some global sink that the windows no longer read.

So I check each path that builds a temporary output. For the conversion it is "dst~", and for the replacement it is "a~" beside "a". Each has to hand the progress's warning to whatever cleans up on failure. Then a removal error, with its errno text, becomes exactly one warning on the progress, and the original FileError still propagates. The warning should not replace the exception, and it should not appear twice because both the put and the outer run reported it.

The test drives both runs from one table of (building name, runner) pairs. It sets a write budget of 4096 so the write fails after the run has started building, inside the new table. It sets removeError to EACCES so the cleanup fails. It then asserts a FileError is thrown and exactly one warning arrives. The warning must begin with "files of the stopped run remain: " followed by the building name, and it must contain "(Permission denied)". After each run the test resets writeBudget to -1 and removeError to 0, so the second case starts clean.